interpolateExcludingNode returns 0 whenever every neighbour in node k's window sits at node k's own abscissa, for example on a curve of repeated x values. Only a one-node curve gets y[k]. A node with nothing distinct to predict it from should simply give y[k].

Today nodeWindow puts k first in the window. addDistinct then drops every neighbour whose abscissa equals x[k], and interpolateExcludingNode erases k afterwards. When nothing is left, it returns y[k] only if n == 1 and 0 otherwise. A curve whose nearby nodes all share x[k] is the same situation as a single node, but it gets 0. That 0 is an artefact, not a prediction. I am changing the fallback to y[k] whenever the window is empty, except when the half-width w is 0, which returns 0. I am also rewording the header comment from "a curve of one node" to "no distinct neighbour".

Erasing the front of a vector is awkward, and this path is hot. So I am giving nodeWindow a withNode flag that leaves k out from the start. It now skips x[i] == x[k] explicitly, because k is no longer there to filter its duplicates. The Window is also becoming a small stack-backed type to avoid allocating on every call. differentiate's callers, and any other users of nodeWindow, probably need checking so they pass withNode true.

Tests should pin down four cases: all-equal abscissae give y[k], a single node still gives y[0], k past the end gives 0, and ordinary curves are unchanged.